In the magic attributes dialog, the "Alles Entfernen" button is too narrow for its German caption, so the text gets cut off. The range note under each parameter also stays on screen when that parameter has no typed definition. Both should look tidy: the full caption visible, and a note only where one applies.

CreateControls places m_btnRemoveAll at x 230 with width 51, in the same column as the move-up and move-down buttons, which are 50 wide. "Alles Entfernen" is a longer caption than theirs and probably does not fit at that width. I want to widen it to 56 and move it left to 227, so it still sits centred under the buttons above. That beats shortening the text, which would make the German wording worse. Changing the dialog's font or layout for a single button would be far more work than needed.

In ShowRangeNote, when m_typedParams[nParam] is empty, the code clears the text and tooltip but leaves the QLabel visible. The comment says the first list kind's drop-down lies where the note would be, so an empty label can probably still cover that combo. Calling setVisible(param.has_value()) before the branch hides the label when there is no parameter and shows it again when there is one. A test should check visibility in both directions as the parameters change.